The probe loop does more system calls than it needs on its hot paths. Every post() from another thread writes to the wake eventfd, even when earlier posts are still waiting to be drained. Every watch() does two fcntl calls to make the socket non-blocking, and every forget() does an epoll_ctl delete. Sockets can be created non-blocking from the start, and the fd leaves the epoll set anyway when it is closed. I want fewer syscalls per probe and per posted task, with the loop behaving exactly as it does now.

Right now post() pushes the function onto posted_ under postMutex_ and then always writes 1 to wake_. watch() reads the flags with F_GETFL, sets O_NONBLOCK, and then adds the fd edge-triggered with a generation tag in data.u64. forget() bumps the generation, clears both waits, and calls EPOLL_CTL_DEL. These are per-socket and per-task costs that add up across many probes.

For post(), I am using the fact that the loop drains everything in posted_ in one pass after it reads the wake. If the queue is already non-empty when I push, a wake is already pending for it, so only the post that moves the queue from empty to non-empty needs to write. I take that emptiness check inside the same lock as the push. Then a drain that swaps out the queue can't race with it and lose a wake. I still need to confirm that the loop takes the whole queue under postMutex_, and only after consuming the eventfd. Otherwise this could strand a task.

For watch(), I am making the caller responsible for the non-blocking mode, not keeping the fcntl calls. LoopSocket can create its socket with SOCK_NONBLOCK | SOCK_CLOEXEC directly, and the header comment should say that watch() expects a non-blocking fd. Any other caller of watch() probably needs checking for the same thing. For forget(), the generation bump already makes queued events harmless, and close() removes the fd from epoll. So the explicit delete can go, as long as forget() comes just before close, which I am noting in the comment. Tests should check that many posts from several threads all run, including a burst during a drain. They should also check that a stale event after forget and fd reuse wakes nobody.